The batch dialog and the command-line batch run each format the estimated time left with their own private helper. They can drift apart, and a negative estimate prints as garbage. Both should show the same "h:mm:ss" text, never below zero.

In the dialog, `CBatchDlg::ShowRow` computes the estimate in integer milliseconds from `m_clock.elapsed()` and passes it to an anonymous-namespace `Clock(qint64)`, which rounds to seconds. The command-line runner has a second `Clock(double)` that works in seconds and uses `snprintf`. Both produce "h:mm:ss", but they are two copies with different input units. Neither guards against a negative value: -3 seconds rounds to -2, and the `%02ld` fields then print a minus sign.

I'll put one `FormatDuration(double dSeconds)` next to the other batch helpers, declared in the shared header, and delete both `Clock` copies. Seconds as a double fits the command line's steady_clock arithmetic. It also lets the dialog divide elapsed milliseconds by 1000.0 and keep the fraction until the single rounding step. Anything at or below zero clamps to 0. Hours are not wrapped, so 100 hours reads "100:00:00". The dialog builds its label with `QString::arg` on the converted std::string. A test should pin these cases: zero, 59.6 rounding up to "0:01:00", 3725 giving "1:02:05", -3 giving "0:00:00", and the unwrapped hours.